The display-check benchmark times the check on its own and, separately, a bare Qt application opening its first window. That does not answer the question that matters: how much later does zova's first window appear because of the check? The check's program runs while the windows' library loads, so its cost overlaps other work, and subtracting the two standalone figures overstates it. I want the benchmark to measure that overlap directly. It should start zova's windows the way a call does, once with the check and once without, on the same display, and report the difference as the check's true cost to the first window.

Today the benchmark file has BM_DisplayCheck, which starts the check's program with Qt's libraries, starts Qt's platform on the display and makes a round trip. It also has a first-window benchmark, a fresh process that opens a window and waits until it is shown. Both run against an Xvfb the benchmark starts itself. Neither reproduces how zova starts. In the loader, the library is loaded inside whyNoDisplayAnswers, so the check and the load take the time of the longer of the two. The real addition is therefore "with check" minus "without check", and only a run of zova's own start path can give it.

To get that, I'm separating the loading step from the presenter opening: loadWindowsLibrary returns the library handle and the optional no-display reason. A small program, zova-windows-start, can then run up to the point where Qt would start, in two modes. In "check", loadWindowsLibrary goes through the display check. In "load", the library loads alone. Nothing after that point differs between the two paths. Qt's start and the window are the same either way, so stopping before them isolates the check. Running it as a separate executable, rather than in-process, keeps every iteration a fresh process with cold library state, as a real call has.

The benchmark forks and execs ZOVA_WINDOWS_START_EXE, a path the build has to define, and times from fork to the child's exit with steady_clock. A failed exec exits 127. A signal or a nonzero exit makes the timing come back negative, and the benchmark then skips with an error instead of averaging garbage. Each iteration runs the check mode and then the load mode back to back, so slow drift on the machine affects both alike. The benchmark calls display() first and unsets QT_QPA_PLATFORM, so the child's Qt really goes to the X display and not offscreen. I fix the count at 20 iterations because each one spawns two processes.

The counters report the mean with_check_ms, the mean without_ms, and addition_ms, which is the mean of the per-iteration differences. All three are guarded against zero iterations. The header comment needs rewriting to explain the three benchmarks and what addition_ms means. Beyond that, the main thing to confirm is that loadGuiPresenter still behaves exactly as before after the split.